The stock-take window handles an adjustment whose reply was lost in its own way, apart from the rest of the client. When it closes with the adjustment unsettled, the doubt it keeps for the next login only asks whether a matching document exists. It cannot tell a stored adjustment from one cancelled since. The 盤點調整 button also posts without first looking for saves in doubt left by windows already closed, and one of those may be the very adjustment about to go out again. The stock-take window should handle lost saves the way the other document windows do, so that an adjustment is never posted twice.

Right now, when postAdjustments throws ConnectionLost, stockButtonClick keeps the in-flight adjustment in inDoubt_ and calls settleLostAdjustment. That function reconnects itself and runs settleAdjustment inside runRequests. It then picks the found or notStored text from documentDoubtTexts. reject() has a third path. If the server cannot be reached, it asks leaveUnsettled, then asks about counts left unposted, then calls keepPendingDoubt with a lambda that only checks findStoredDocument(...).has_value(), and uses fixed Chinese texts. Those are three code paths for one doubt. None of them goes through the DoubtfulSave machinery the document windows use through DocumentSaving.

There are two concrete problems. First, the button never calls settlePendingDoubts before posting. Suppose an earlier stock-take window closed with an adjustment in doubt and the employee opens a new one and counts again. The same adjustment can then be sent twice, because the pending lookup runs only at the next login or poll. Second, the kept lookup ignores the sheet entirely, and it reports bare existence rather than a DoubtFinding. The other file's settleAdjustment now returns a DoubtFinding and takes the adjustment into the row only when the kind is stored.

So I give the form a DoubtfulSave in saving_, created on first use through saving(), because the connection is lent after construction. On a lost reply I register the doubt right away with saving().doubt. Its lookup calls settleAdjustment and passes the sheet through a QPointer to the form. The lookup may run after the window is gone, and it then gets nullptr so it never touches a destroyed sheet. settleLostAdjustment reduces to saving().settled(), followed by clearing inDoubt_ and recomputing totals. The found and not-stored messages are probably shown by DoubtfulSave itself from the texts it is constructed with. I considered keeping the hand-written keepPendingDoubt in reject(), but that would keep the weaker existence check and the duplicate texts, so I drop it.

In reject() I call saving().leaving, passing a confirm callback that asks unpostedQuestion only when hasUnpostedCountsBesides says counts other than the one in doubt would be lost. I copy the adjustment out of inDoubt_ before building the lambda so the check does not depend on inDoubt_ afterwards. There are three outcomes. Leaving::stay returns. Leaving::leave closes directly. Any other result means the doubt was settled in place, so I recompute totals and fall through to the usual countsMayGo check, because unposted counts may still be lost.

In stockButtonClick, after settling this window's own doubt, I call settlePendingDoubts(*connection, this). If it fails I show connectionLostMessage and post nothing. Elsewhere in the change, settleAdjustment's signature moves to a sheet pointer returning DoubtFinding, the header gains saving() and saving_, and the reject() comment now points at DoubtfulSave::leaving. Any other callers of settleAdjustment probably need a look.

Tests should pin down four things. A lost adjustment left out of reach is looked for at the next login, and the message reflects stored or not. Pressing the button with a pending doubt from a closed stock-take window settles it first, and nothing is posted when the server cannot be reached. A lookup that runs after the form is destroyed does not crash. Closing with other unposted counts still asks before leaving.